We have two byte cursors that do the same job with different vocabularies. The platform one, used by the icon, bitmap and metafile decoders, reads with `U8`, `U16`, `U32`, `I16`, `I32`, `U32BigEndian` and `Offset`. The RVF reader's one uses `ReadByte`, `ReadU16LE`, `ReadU32LE`, `ReadU32BE`, `Position`, `Peek` and `AtEnd`. Anyone moving between the decoders has to translate, and the sticky-error tests are split across two suites. I want one cursor with the RVF-style names used everywhere, and all of its behaviour tested in one place.

Today `platform::ByteCursor` has short reader names such as `U8`, `U16`, `U32`, `I16`, `I32` and `U32BigEndian`, plus `Offset` for the read position. The RVF reader has its own cursor with explicit names such as `ReadByte`, `ReadU16LE`, `ReadU32LE` and `ReadU32BE`. It also has `Position`, `Peek`, `SkipIf` and `AtEnd`. Both cursors clearly share the same core idea. The first short read fails the cursor, and after that every read returns zero and the position stops moving. Keeping two copies means two sets of names and two places where that contract can drift.

I am moving everything onto the RVF-style names rather than the other way round. The explicit endianness suffix matters in these decoders. The PNG header reads big-endian while DIB, WMF and EMF read little-endian, and `ReadU32BE` next to `ReadU32LE` makes that visible at each call site in a way `U32BigEndian` next to bare `U32` does not. The RVF cursor also already has `Peek`, `SkipIf` and `AtEnd`, so adopting its surface gains those. The other choice, teaching the RVF code the short names, would throw that away.

The callers are the main mechanical work. The icon reader's `ReadEntry`, `ReadDirectory` and `DecodePng` all need the new names. So do the WMF and EMF header readers and record walkers, and the DIB header, mask and palette readers. `WalkWmfRecords` computes record bounds from the read position, so `Offset` becomes `Position` there. `Seek`, `Skip`, `Take`, `Has`, `Size`, `Remaining` and `Ok` keep their names. The RVF test file should stop including its own cursor header and stop testing it. Whether anything else in the RVF reader still includes that header probably needs a look before that header goes away.

The edge cases I care about are the sticky failure and bounds on huge lengths. A failed cursor must stay failed even after `Seek(0)`. `Peek` must return -1 once failed, and `SkipIf` must refuse to advance on a mismatch and after an error. The position has to stay where the failure happened, so reading a `ReadU32LE` from five bytes leaves it at 4 after a failed `Take(2)`, with `AtEnd` true. `Take(SIZE_MAX)` must fail and return an empty view rather than overflow the bounds arithmetic. `Has(SIZE_MAX)` must also be false.

In the platform test file I rename the existing cases to the new methods and keep their expectations unchanged. I move the two RVF cursor tests in as well. The sticky-error test gets extra checks before the failure: `Peek` returns the next byte, 5, and `SkipIf(4)` returns false without consuming it. After the failure, a final `SkipIf(5)` is also false even though 5 is the byte that remains. That pins down that a matching byte cannot move a failed cursor. The test builds its input as a `std::string`, so the file needs `<string>` included.